The outside-programs handler keeps the chosen player path and the MediaInfo path inside a window-wide grab-bag of shared strings owned by the main window. This ties the handler to the window's internals. The handler should own and expose these paths itself, and start-up should hand it what it restored.

Right now OutsidePrograms takes a SharedTexts reference in its constructor and reads and writes m_shared.playerPath and m_shared.mediaInfoPath. Because of that, its source includes mainwindow.h just for that struct. SharedTexts is a dumping ground that MainWindow fills at start-up. It also carries subtitle fragments and script arguments that belong to other owners. I am breaking it up so each handler holds its own state. OutsidePrograms gets m_playerPath and m_mediaInfoPath, with const getters so script generation can still read them through MainWindow::outsidePrograms(). showIconFile becomes private, and restore(const StartupRestore&) takes over what the program folder gave at start-up.

In restore I always copy mediaInfoPath. When the stored playerPath is empty I return early, so the icon stays blank and the path stays empty. Otherwise I set the path and show the restored icon. MainWindow has to drop its SharedTexts and its icon helper and call restore after construction. Tests should cover both the empty-player path and a restored player, plus the drop of a non-EXE clearing playerPath().